When an update download fails, the auto-update window's title shows only "Error: " and a number. Nothing records what went wrong, such as a file that could not be opened, an unsupported address or a stall. Keep the short title, but make the reason findable afterwards.

Today cAutoUpdate::Event_Error(int code) only sets the window's stTitle to "Error: " plus the code. The reason is lost, even though the socket now carries one. In the HTTP socket, fail() takes a reason string, such as the output file's errorString(), "Not an http or https address", or a stall message giving the milliseconds waited. That text is too long and raw for a title line, so I keep the title as it is. I write the reason to the log with qCWarning, along with UpdateURL so the failed download can be identified. The logging goes before the holder() check, so it still happens when no window is attached.

This needs the Logging header. I use the existing lcKyvDecrypt category, because I am not sure a dedicated update category exists. That choice still needs a look. I assume errorString() is reachable from cAutoUpdate, probably inherited from the socket, and I should confirm it returns the reason from the latest fail(). A test should force a refused download, for example an unwritable target file. It should check that the warning includes the URL and that reason, and that the title still reads "Error: <code>".